The module's process-wide state is scattered as file-local globals: NumPy's API table, the chosen multiarray module name and the cached feature version sit in the NumPy file, the borrow-registry table in the registry file, and the module file claims to hold "the module-level state of the process". It is hard to see at once what lives for the whole process and under which rules. That state should be gathered and described in one place. The NumPy file should also cover only reaching NumPy's C API, without the copying of an array's samples. Behaviour and error messages must not change.

Right now this file keeps three pieces of process-wide state in an anonymous namespace or in `detail`: `multiarray_name`, filled once under the interpreter lock; `feature_version`, an atomic because the view registry's operations read it and other modules may call those; and `detail::api_table`, exposed through the header so the inline `api()` can test it without a call. The registry file has its own `registry_table` with the same "filled once, capsule kept for ever" rule. Each carries its own comment about lifetime and locking, and nothing shows them together. I want them all as fields of a single process-state object declared in a header of their own, so the rules live in one place and any file can reach them without an `extern` in a `detail` namespace.

The other half of the file is a separate concern. `layout_of`, `ArrayLayout`, `SampleBuffer`, `copy_samples` and the SSE2 `copy_block` are about taking the call's own copy of an array's samples, not about finding NumPy. They come out of this file and its header, along with the includes only they needed (`cstring`, `source_location`, `emmintrin.h`, and in the header `memory`, `span`, `cstdint`). Their new home still needs to be settled, probably next to the code that acquires a read-only view, since `PyReadonlyArray::acquire` also leaves the registry file and calls `layout_of` right after taking the key. The module file should then no longer describe itself as holding process state.

I could simply rename the globals or make them `inline` variables in the existing headers, but that keeps the state split by file, which is exactly what makes it hard to audit. One struct also makes it plain that each field is set once and never cleared. `load_api_table` stays cold and noinline but moves out of `detail`; its header comment now says it fills the process state's API pointer, and `api()` reads that pointer first.

The edge cases are all about re-entrancy. Importing the multiarray module, or reading NumPy's major version, runs Python code that may itself load the table or pick the name. So `load_api_table` must still keep the first table stored and release the capsule only when it is the one stored; `multiarray_module_name` must re-check for a null name after `numpy_major_version` returns. I bind a reference to the field so both checks read the same storage, and add a comment saying why the second check is there. The feature version keeps zero as "unknown" with relaxed loads and stores: a race only calls NumPy twice for the same answer. `is_array_loaded` stays noexcept and still reads the table directly, on the understanding that it is called only after the table is loaded.

Other places have to follow: the registry's `load_borrow_api` and `borrow_api` switch to the process-state field with the same keep-the-first logic, and the registry file drops `unexpected_borrow_status` and `already_borrowed` along with `acquire`, since those go with it. The NumPy header includes the new process-state header in place of the standard ones. The error texts, `kApiCapsuleError` and `kRegistryError` with the described Python error, stay as they are.

Tests should pin down that behaviour is unchanged: arrays are recognised under NumPy 1 and NumPy 2, the module name is picked correctly for each, repeated calls reuse the same API table and registry table, a failing capsule import still ends as the same internal failure with the same message, and the borrow conflict and changed-array errors still appear once their code has moved.